A landed ship that stands at a longitude and latitude on a body, rather than on a base pad, cannot be shown or edited as such in the ship editor. The landed frame only knows pads. A position is kept only while the ship still comes from a file read that way, and the user's only choice is to move it to a pad. The landed frame should show and edit a ship's body, longitude and latitude as an alternative to a pad. It should reject out-of-range values and keep the choice when the row is stored and reopened. Switching such a ship to a pad should still work.

Today `Placement` returns `ByPosition` only under narrow conditions: the block's facts record a POS line and no BASE line, the status is LANDED, and the row's base is blank. Every other case that reaches the end of `Placement` falls through to `ByStatus`. Both `PlacementOf` overloads also return `ByStatus` when there is no source block or no read row. So a ship created in the form, or stored at a position after editing, is never recognised as standing at a position. `ShipDisplayTexts` fills only the planet, base and pad labels, and the validator treats a missing base as acceptable only while the placement is still the one that was read.

I'll make "landed at a position" a property of the row alone: status LANDED, a blank base, and a non-empty longitude. That test, `LandedAtPosition`, goes with the scenario document. A small `LandedPlacementOf` wraps it so that every fallback and the end of `Placement` agree, whether or not the row was read from a file. The texts gain an explicit `landedAt` choice plus body, longitude and latitude, seeded from the placement. This lets the frame flip between pad and position without guessing from an empty base.

Longitude and latitude become ship columns marked as place, so a docked ship keeps them as read. Storing must clear base and pad when the user picks a position, because the base is what tells the two apart. Storing must also take `StatusRef` from the body. Validation needs range checks, ±180 for longitude and ±90 for latitude, and a check that a body is given. The rule that a position may have no heading stays. The saving test for moving a positioned ship onto a pad should now expect the POS line replaced by the BASE line, with ALT dropped. Tests that build `ByPosition` texts must set the position fields.